In the library screen, opening a resource's detail in a small window, such as 1024×680, makes the whole page scroll sideways. The side list, the central grid and the detail panel together need more width than the window gives. With the detail open, the page should fit the window width with no horizontal scrollbar, and the grid should still have room for its cards.

Today the zone row holds the side list `lado_`, the stacked `centro_` and the detail panel, and all three stay visible at once. `centro_` takes its minimum width from its widest page, the empty state with its two buttons. When abrirDetalle shows the detail, the sum of the minimums goes past the window width and the scrollable area grows a horizontal bar. I give `centro_` an explicit small minimum width. The empty-state page never shares the row with the detail, and the grid reflows its cards to whatever width it gets, so that minimum is safe.

That alone isn't enough in a narrow window. So when the detail is open and the screen is under a threshold of 900 px, I hide the side list and let the detail take its place. The check has to run in every branch of abrirDetalle, including the one that hides the detail for an unknown id, so the list comes back. It also has to run on resizeEvent, which means declaring both methods in the header. With the detail hidden, the list always shows. The test resizes the frame to 1024×680 with the detail open and asserts that the scroll area's horizontal bar is not visible.